The report upload reads the archive again by its path, even when the front end has already opened that archive. If the file at that path is replaced or renamed before the worker sends it, the upload can send a different file or fail. The upload should send the archive the front end opened, keep the part name the service expects, and still work when only a path is known.

Right now uploadReport takes only archivePath, and buildForm hands that path to curl_mime_filedata. libcurl then opens the file itself and names the part after it. The front end already holds the archive open, so I want uploadReport to take an archiveFd as well, with -1 meaning "use the path as before". When the descriptor is open and fstat succeeds, the part is fed through curl_mime_data_cb with the stat size. The name is fixed to the part name the service has always seen. I read with pread at an offset kept in a small struct rather than with read or a FILE*. That way the seek callback can rewind to the start when libcurl replays the body for an authenticated request, and the descriptor's shared offset stays untouched. Only SEEK_SET is supported. A read that returns zero or fails aborts, so an archive that shrank does not send a short part. EINTR is retried.

The signature change reaches runUploadWorker and its caller in runUpload, which pass session.archiveFd. The existing tests only need -1 inserted. They cover the no-address and file-scheme cases, which fail before any archive is read. A further test should pin reading from an open descriptor from offset zero and the fallback to the path when the descriptor is -1.